The planning commands (gemm, mlp, attention, encoder) lower a schedule's exchanges and emit a summary, schedule, plan and so on. Nothing checks that the lowered exchanges are correct. Users want a `--verify` option on these commands that checks them cycle by cycle. It should report the result, and the command should exit with a failing status on a violation so scripts and CI can catch it.

Today `emit` returns void. Each `run_*` function calls it and then returns 0, so a command cannot report a failure from emission. The Summary case lowers the exchanges with `lower_exchanges(topology)` and writes `summary_report`. The Schedule and Plan kinds never lower them. I'll add a `verify` bool to `EmitFlags`, register the flag only where `--emit` and `-o` are added (so not under `vornc view`), and make `emit` return the exit status as `[[nodiscard]] int`. That way no caller can silently drop a violation, and the four runners just return what it gives back.

Verification should reuse a verifier that checks a schedule against its lowered exchanges; it probably belongs in the verify command code. For the Summary kind I pass the exchanges already lowered, so they are not lowered twice, and I append the report text to the summary. For Schedule and Plan I lower them only when `--verify` is set. The report goes to stderr so it does not corrupt a document written to stdout. Without the flag the report is empty and the status is 0. Tests should check three things: exit 1 on a violation, exit 0 and an extra summary line on a clean run, and a stderr-only report for the non-summary kinds.